Relisting the tables in the second window currently depends on the login window supplying how they are listed. The second window should itself list the tables of the login window's database, so that relisting is self-contained and coming back still neither duplicates tables nor loses the chosen one.

Right now `Form2::relistTables` takes a callback. It remembers the selected entry of ListView1, clears the list and lets the callback fill it. If the old choice cannot be selected again, it clears ListView2 and ListView3. The only caller I know of is `Form1::PushButton3_Click`, and it passes a lambda that calls `AddMySQLToList1` with its own `connectionString()` and `dialogs_`. That puts the decision about where the tables come from in the wrong window. Form2 already holds `login_` and `dialogs_`, so it can call `AddMySQLToList1` directly with `login_.connectionString()`. Form1 then just calls `relistTables()`. This lets me drop `<functional>` and the `ListView` forward declaration from the header and include MySQL.h in the source. I should still check for any other callers.

The `chosen.isNull()` guard can go. With nothing selected, `chosen` is a null string. Since no table has an empty name, `selectEntry` should fail and the fields and preview get cleared anyway. I still need to confirm that `selectEntry` does not match an empty entry.

Tests should pin down four things:
- relisting twice lists each table once;
- a chosen table that is still present stays chosen and keeps its fields;
- a vanished table clears ListView2 and ListView3;
- having no selection also clears them.